The slide tables' column names (ID, 時間, タイトル, スライドファイル名) are typed out again in several source files. If one copy is renamed or mistyped, lookups for that column quietly find nothing. The names should be written in a single place that every file uses.

In this file, SyncSlideTable reads the current row's picture name through a file-local kImageColumn set to "スライドファイル名". The same literal is duplicated elsewhere: the slide editor keeps its own kId/kTime/kTitle/kImage, the row writer has another set, the column builder spells all four names inline, and the image-name listing repeats the literal. A typo or rename in one place would make Text or ColumnIndex miss the column. In this file a miss would probably just yield an empty name, and the stage would show the default picture with no error.

I'll declare the four names once, in the tables header that already declares the table functions, as inline constants in a SlideColumn namespace. I'll drop the local kImageColumn and include that header here. I'm not making a struct or enum, because RecordSet already takes QString names. The values must stay byte-identical so existing tables still match. A test should check that a table built by SlideColumns exposes every SlideColumn name through ColumnIndex.